The device-selection tests assume that choosing a keying device with -d at start-up prints an informational "keying device used" line. That line should not appear: options are read while the threshold in force before start-up is still errors only. The tests need to stop depending on that message and keep the later message counts consistent. The test for a port that cannot be opened also checks only log text. It should confirm from the simulated port's own record that the probes were really refused, so that it proves what happened rather than what was printed.

Several tests in this file check `daemon.out()` for `varkel:II: keying device used: "ttyUSB_sim0"` or `"parport_sim0"` right after `start_foreground` with `-d`. The denied-open test expects the error about falling back to the null device followed immediately by that same informational line. `DescriptorsStayFlatOverAThousandReselections` waits for two occurrences of "keying device used" before it measures descriptors, then for `2 + sent` after each batch of request 8. Each of these counts the `-d` selection as one logged occurrence. That is wrong when options are handled at the pre-start-up threshold, which passes only errors.

For the serial and parallel tests the fix is simple. I drop the expectation on the informational line and rely on the `port_events` assertions, which already pin down what happened to the port. In the descriptor test I lower both counts by one, to 1 before measuring and `1 + sent` in the loop. I add a comment saying the `-d` selection was not logged because the threshold was still 2. I am not changing how reselections through request 8 are counted. Only the start-up offset moves.

The denied-open test is the one that loses real evidence. Once the informational line is gone, only the error text is left, and that says nothing about whether the open was actually attempted and refused. I want to assert on the simulator's event log. I expect two `OPEN` events of kind serial and check that each carries `EACCES` in `event.error`. That needs `<cerrno>` in this file.

Today the simulator's `open_port` returns early when `g_deny_open` is set, without logging anything. It also tests the flag before taking `g_lock`. So the simulator has to change too. It should take the lock first and log the refused open as an `OPEN` with fd -1, ok 0 and `EACCES`, then unlock and set `errno`. Its header comment should say that a denied open is logged this way. Logging under the lock keeps the refused open in line with the other events, the same as every other logged request.

The tests should pin down the following. The error message about the null device still appears, because errors pass the threshold. The denied-open case shows exactly two `OPEN` events on the serial side, each refused with `EACCES`. The reselection test's counts still rise by one for each request 8, so a missing or doubled log line there is still caught. The daemon should still exit with status 0 on SIGINT in the denied case, which the existing ending of that test already checks.